Several functions in the scene-command code make choices that a reader cannot see the reason for, and someone tidying them could easily break them. These are who owns the object that NodeMeshView converts, why selectByNames checks every name before touching the selection, why deleteByNames removes duplicate nodes, and why frameBox uses the smaller of the two view angles. I want each reason written down next to the code, so these behaviours survive later edits. The behaviour itself stays as it is.

The code already behaves correctly, but only by convention. NodeMeshView keeps the converted object in temp_ only when ConvertToType returned something other than both the collapsed object and the node's own object. That test is the whole ownership rule. A primitive yields a fresh TriObject that nobody else holds, so the view must delete it. A mesh object returns itself and still belongs to the node. Without a note, someone might "simplify" the condition and either leak or double-delete.

selectByNames calls findAll before ClearNodeSelection, so one bad name leaves the selection as it was. It also selects the nodes in the order given, and the first name is the node the brush works on. Both points matter to scripts, and both are invisible at a glance. deleteByNames sorts the nodes and removes duplicates before DeleteNode, because a name repeated in a script would otherwise delete the same node twice. frameBox takes std::min of halfV and halfH so the bounding sphere fits whichever field of view is narrower, in tall or wide windows alike. Someone could wrongly "fix" this to use only the vertical angle.

I'll state each reason in a short comment above the line it protects and change no logic, so nothing else needs updating. Tests are still worth having to pin these down. A bad name must leave the selection unchanged, and selection order must match the names given. A duplicated name must delete once. A portrait viewport must still show the whole box.